On the stock page, the "只看低库存" checkbox sits below the category list and takes away part of that list's height. Yet it filters the goods list, not the categories, so its place misleads, and the category list is shorter than the lists beside it. The checkbox should sit in the band above the lists, at the right end of the goods list, leaving the page caption on the left. The category list should get its full height back. The checkbox should stay aligned with the goods list's right edge when the page is resized.

Right now the constructor gives the category list a height of 496 minus kLowOnlyHeight (24) and puts the checkbox in the freed strip at x 12. LayOut then shrinks the categories by the same 24 and pins the checkbox's top to the bottom of the list. So the category column carries a control that belongs to the goods list, and the space it steals only exists to hold that control.

I'll remove kLowOnlyHeight and its anonymous namespace. The categories go back to {8, 32, 129, 496} and in LayOut to area height minus kPageHeightMargin. The checkbox moves into the band above the lists at {763, 6, 110, 22}. That band starts at y 6, and the lists begin at y 32. It ends at x 873, which matches the stock list's right end (137 + 736). I don't want to put it in the history area or make a toolbar, because the page caption already holds the left of that band and the right end is free.

Since the stock list gets wider when the page widens, LayOut must move the checkbox each time. Its left becomes the stock list's x plus width minus the checkbox width, and this has to run after SetWidth(stock_). Its top stays fixed. The tests should check that clicking the checkbox near its left edge still toggles it. They should also check that the low-stock filter still lists the low goods of the chosen category, or of every category when none is chosen.